Scripts cannot find out which columns a linked data file offers or which worksheets a spreadsheet holds. They have to hard-code field names and sheet names. Scripts need functions that report both, INFOFIELDS and INFOSHEETS. The column names must be read the same way LINK reads the file, so that scripts can adapt to the data they are given.

Today the INFO family covers the deck, the clock and file facts, but nothing about linked data. Table slots 23 and 25 lie either side of INFOFILE (24), between INFO (22) and JOIN (26), and they are free to take the two new functions. The harder part is reading the first row the way LINK does. That logic sits inside ValidationRun::ReadLinkFile. It decides between a spreadsheet read, a CSV read through the sheet reader when LinkCsvEncoding is set, and a direct line read that uses the size and row limits and LinkEncodeCsv escaping. I want to move that into a shared reader that exposes LinkReadModeOf, ReadLinkCsvLines and ReadLinkFileRows. LINK and INFOFIELDS then use the same path and cannot drift apart. The alternative is a second, simpler CSV parser, and it would give different names.

For INFOFIELDS, I split each argument into "|" sequences. Text after "!" names the sheet. Each name appears once, with case ignored, and names keep the order they are first met. A missing or unreadable file adds nothing. INFOFIELDS with no arguments is an error. INFOSHEETS takes exactly one argument and returns an empty string for a missing file. Tests should cover duplicate names across files, a missing file inside a sequence, a sheet in an ods file, and both error cases.